Repeated frames (about six in ten at 60 fps) still go through x264, which spends time on them and averages them into its rate control. The plan is to write them as all-skip pictures without x264, except where a keyframe is due. Above 1280 x 720, though, x264 gives pictures out one call late, and a repeat must never land before the picture it repeats. I need a test, through the real ffmpeg, that proves frames decode in order there and that each repeat matches the picture before it. The repeated-frame test's comment should also stop crediting keyframe timing to x264.

Today a frame equal to the one before is still handed to x264, with a per-macroblock QP offset of 51 so that nearly everything is skipped. x264 still spends time on it, and its rate control still counts it. The encoder is moving to writing these repeats itself as CAVLC slices that skip every macroblock. That relies on there being no B-frames. x264 then sees only the frames that changed. Keyframe timing becomes the encoder's decision: it now records the frame at which the last keyframe was asked for. So the comment on the existing repeated-frame test should say "where a keyframe is due" rather than "where x264 must start a keyframe".

The hazard is x264's delayed output. Above 1280 x 720 it runs two threads and returns each picture one call late. If I wrote a repeat as soon as the frame arrives, it could reach the pipe before the picture it repeats, which x264 still holds. The stream would then show the repeat too early. So each picture x264 holds needs a count of the repeats that follow it, oldest first. That count is written only once x264 gives that picture out.

I could force one thread, but that gives up real encoding speed at the sizes where it matters most. I could flush x264 after every frame, but that defeats the delay and the threading. Queuing the counts keeps x264's behaviour as it is and only orders our own output.

The new test uses 1296 x 736, just above the threshold. It feeds the pattern 0, 0, 1, 2, 2, 2, 3, 4, 4, 5, 5, with each level filled as a flat grey of 30 + 35k. This covers several cases. There is a repeat of the very first picture while x264 still holds it. There is a run of three equal frames. The last picture is repeated, so its repeat can only be written when the pipe is closed and x264 flushes. The test expects repeatedFrames to be 5. It decodes to raw grey with -xerror, so a malformed slice fails the run. It requires exactly eleven frames of W x H bytes. Each repeat must be byte-equal to the frame before it. Each change must raise the centre pixel by more than 20, which catches pictures that come out of order.

The write path now leaves a reason in the pipe's error field, so the test can report pipe.error when a write fails.